Test files given before the test mode option on the command line are rejected as "unexpected argument", even when test mode is asked for later on the same line. Test file paths should be accepted wherever they appear among the options, as long as test mode is on.

Right now, `CommandLine::Parse` decides about each positional argument the moment it reaches it. If `commandLine.test` is not yet set, it throws `kExitUsage` with "unexpected argument". So a file placed before the option that turns on test mode is refused, even though test mode is requested. Only the order of the arguments causes this, which makes the check order-sensitive by accident. Unknown options beginning with '-' are a separate case: they are still rejected on the spot, and that is fine.

I want to move the check after the loop. Every positional argument goes into `testOptions.files` unconditionally. Once all arguments are read, if test mode is off and that list is not empty, I throw the same usage error naming the first file. This keeps the message and exit code users already see, and a single place decides the question. A test should pin down three things. Files placed before and after the test mode option are both accepted. Without test mode, the error still names the first stray argument. A lone '-' is still treated as a file, not as an option.